While an EVR step adjusts automatically, the measured value in the tool-bar field gives no hint of which EVR value produced it. Operators cannot see how the adjustment moves toward its target. Each shown reading should be preceded by the EVR value it was measured with, and a test should be able to check that.

The test frontend, RecordingFrontend, ignores set_status_text and set_field_text, so a test cannot check what an operator sees. For the feature, the measurement loop will ask the adjuster for a prefix before each pass is judged. That prefix is "%02X:", or "(%04X)" for ranges above 256, and it is empty when the step isn't actively adjusting. The loop then puts this prefix in front of the value text. To pin that down, the recorder has to keep every text it receives, in order, as "pane:text" and "field:text" strings. A single last-value slot would lose the sequence, and the sequence is the point.

Calls may come from the sequencer thread or from worker threads, so a mutex guards both vectors. The test reads them only after the run has returned. It should check the status pane 4 text "P=0 AD=10 (0A - FA)". It should also check that, once "1:STEP…" texts are filtered out, the field shows 64:1.5, A4:2.14, E4:2.78, then C4:2.46 with "#OK=1/1".